The "check unplayable music files" window (Fcheckunplay) is only a blank placeholder. Users have no way to find music files that cannot be played before a scheduled bell hits them and fails. The window should run that check, using the same audio playback the bell page uses.

In createWindows, Fcheckunplay is built through the generic shell helper, like many other windows still waiting to be ported. It gets only a name and the caption "检查不能播放的音乐文件，以免播放时出错", so it has no behaviour. The bell page is gaining a real PlaybackChannel, owned by Tf_speaker and exposed through channel(). That channel's hooks already want to open Fcheckunplay through services_.prompter->exec. So the check window needs to exist as a concrete type that can reach that channel and the prompter.

I'll construct a check::TFcheckunplay and pass it w->f_speaker->channel() and *services.prompter. I won't give it its own audio setup, because whether a file is playable should be decided by the same channel the bells use. This depends on f_speaker being built before Fcheckunplay, and f_speaker's constructor creates channel_ in buildBellPage, so that ordering needs a look. Tests should confirm that opening the check from the channel hook shows this window and that it uses the shared channel.